Two routes store memories, the remember endpoint and the observation capture, and each builds the same write by hand: the metadata object, the content hash, the write event, the ingest call and the cleanup of cached recall answers for the project. The copies have already drifted in small ways, and any future change to how a memory is written has to be made twice. I want one shared write path that both routes use, with the same stored results as today: the same hashes, metadata, defaults and cache cleanup. The remember route must still answer 503 when the local-model service fails.

Today `remember` redacts the content, hashes the redacted text, defaults importance from 0.0 to 0.5, and builds an `ojson` metadata object by hand with memory_type, importance, project, source_session and tags. It then wraps all of this with `memory_write_event`, sends it through `process_event` with `RecallAnswers::drop`, and finally calls `drop_recall_answers` for the project. `write_observation` does nearly the same. It fixes importance at 0.5, falls back to the "auto-capture" tag when no tags are given, and hashes the raw observed text rather than the redacted text. It calls `process_event` with no recall-answers argument and then drops recall answers itself. The two sequences are the same write split across two places, which is why they can drift apart.

My plan is to give the ingest consumer a single `write` entry point. It takes the agent, the content, an optional hash and typed metadata. When no hash is passed, the writer hashes the redacted content itself, which is what `remember` does now. The observation route keeps its current behaviour by passing a hash of the raw text, and the writer stores the redacted text under that hash. The writer also owns event construction and the recall-answer cleanup, so neither route needs `memory_write_event` or `drop_recall_answers` anymore. The include of the memory-write header can then go away, though I still need to check that nothing else in the file uses it. The writer itself, and the typed metadata it carries in place of the JSON object, live in another file. I have to make sure the field names and the null handling for `source_session` come out exactly as the `ojson` code produced them.

I could have kept the JSON metadata and only moved the event call into a helper. A typed struct with designated initializers is better because it makes a misspelled field a compile error rather than a silently misnamed key. It also keeps the choice of defaults (0.5 importance, "auto-capture" tags) in the routes, where they differ between the two.

The 503 mapping stays specific to the HTTP route. I'll put it in a small coroutine wrapper, `write_memory`, that catches `TollvexClientError`, records the message and throws `HttpError(503, …)` after the catch block. That keeps the existing shape of not throwing from inside the catch block. The observation path keeps its broad `std::exception` catch and its "error" result, so it needs no wrapper. I also need to name the write object before passing it into `co_await`, because of the caveat about temporaries noted near `run_on` in common/async.h.

There are edge cases to keep in view. When `session_of` returns nothing, `source_session` must still be stored as null. `body.session_id` is moved into the metadata and is not read afterwards. The tags fallback only applies when the tags are empty. The rest of `remember`, including the `result.stored` fallback to `find_memory_by_id` and the 500 error, is untouched, so the writer must still return an `IngestResult` carrying `memory_id` and, where available, `stored`.

Tests should pin down several things. A remember call must produce a hash of the redacted content. An observation must produce a hash of its raw content. Importance 0.0 must become 0.5. Empty observation tags must become "auto-capture". The project id and session must land in the metadata. Cached recall answers for the project must be gone after either kind of write. A model-client failure during remember must yield a 503 carrying the error message, while the same failure during observation must yield "error".